Several test sources each declare a file-local constant with the same name for their school id. When the sources are compiled together in one translation unit, these names collide and the build fails. Each test's local names should be distinct so the suite builds either way, with no change in test behaviour.

In this commits test the anonymous namespace defines kSchool as "school-commits". The chat() helper uses it for school_id, and init() uses it in createSchool. The zip, streams, reads and lane-reads tests each define a kSchool of their own, and lane-reads also has a generic idsOf helper. An anonymous namespace only keeps a name private to its translation unit. If these files are probably being merged into one unit, as a unity or jumbo build does, the repeated definitions clash. I could wrap each file in its own named namespace, or keep the tests out of combined compilation. Giving each constant a name tied to its file is the smallest change, and it reads clearly, so this one becomes kCommitsSchool.

The string value stays "school-commits", so the seeded rows and the created school do not change. Every use has to be renamed together: chat() and the createSchool call. The other files get the same treatment in matching style. The check is that the combined build compiles and the existing tests still pass unchanged.